Tests that drive the simulator in another process over a pseudo-terminal cannot tell when a transfer is actually under way. They can only sleep a fixed time and hope, which is flaky on loaded machines. The simulator's PTY server should report each request frame it hears as it arrives. A test can then wait for the transfer to start instead of guessing.

Right now PtyServer::serve hands incoming bytes to controller_->receive and writes back any reply, but it tells nobody outside the process what it heard. In-process tests can poll controller_->requests(), as the end-to-end test now does to count command-7 frames. A test in another process has no such handle. I want serve to write a line "request CC" to an optional stream for each complete frame, with the command code in hex. The command code is byte 1 of the frame. It is printed as 0 when the frame is too short, so a runt frame cannot index out of bounds.

Copying all of requests() after every receive would be wasteful and would repeat frames. Instead I keep a count traced_ of frames already written and ask the controller only for the ones after it. That needs a new SimController::requestsFrom that slices under the mutex and returns nothing when the count runs past the end. That case is probably reachable after clearRequests(), and whoever clears the requests presumably needs to reset the count too; this still needs a look. Each line is flushed right away so a reader in another process sees it at once. Tracing is off unless traceRequests is called. A test should pin down one line per frame, in order, with the right code.